The only user who can post finance rows to the company books today is the one literally named "财务". A firm whose bookkeeper has a different login cannot post at all, and there is no way to change this. We want the bookkeeper to be a setting of the firm, chosen among the users in the company profile dialog. Until someone is chosen, "财务" stays the bookkeeper. Once another user is chosen, only that user may post, in the finance window and in the ledger itself.

Right now LedgerStore::bookkeeper() returns the fixed string "财务". The finance window and the ledger tests compare the current user against it to decide whether the "公司入账" menu action is enabled and whether posting is allowed. Because the name is fixed, no firm can hand the job to a real person's account. I'm renaming it to defaultBookkeeper() so its meaning is clear: the fallback, not the answer. The answer is read from the companyinfo row through CompanyProfile, which gets a Bookkeeper column and a schema step that adds the column to older databases. I'm also adding canPost(), and post() checks it too, so the rule does not rely on the menu alone. If the profile read throws a DbError, canPost() returns false and posting simply stays off.

In this test file, most of the work is updating callers to defaultBookkeeper(). The posting-rights test also needs to cover the chosen case. I'm adding a "chosen" column where empty means no bookkeeper has been set; otherwise the test writes that name into companyinfo.Bookkeeper before building TFinance. I'm writing to the table directly rather than going through the dialog, so this test stays about the finance window.

The rows should cover four cases. With nothing chosen, the default is enabled and a clerk with finance rights is not. When "李会计" is chosen, that user is enabled. The default is disabled once another name is chosen, which proves the fallback truly stops applying rather than being added on top. postRemovesRow keeps checking that ruzuser records the posting user, who is now the default bookkeeper.